The sources no longer agree with the project's formatter. Several test files, the op-name table, the quantization op registration and the DequantizeLinear implementation were wrapped by hand. Some lines run past the column limit, some brace-initialized test cases pack an operand list and a long expected message onto one line while their neighbours do not, and one-line template specializations break the usual layout. Running the formatter over a file therefore rewrites code nobody meant to touch, which buries real edits in noise. Bring every affected file into the formatter's layout without changing any behaviour, test input or expected message.

The quantization tests show the problem well. Int32InputsDivideInDoublePrecision and Int32InputsKeepTheirRange call run_op1 with the operand list wrapped by hand under the opening parenthesis, and one of those lines is longer than the formatter accepts. In the RefusesBadOperandsWithAClearMessage tables for QuantizeLinear and DequantizeLinear, most Bad entries fit on one line, but a few put the options and the operand list together on the first line and the expected message on the next. The formatter does not produce that shape. When a braced entry has to break, it puts each element on its own line.

The cause is that this code was written and wrapped by hand rather than by the tool. The same thing shows up elsewhere: the ArithmeticTest cases, the kOpNames array packed several names per row, the DataTypeOf specializations written as one-line structs, the lambda bodies inside register_quant_ops indented as if they were not arguments, and an over-long return support::err line in DequantizeLinear::run. I could tidy only the quantization test by hand, but that leaves the rest of the tree in the same state, and the next person to run the formatter would get all of these rewrites mixed into an unrelated change. So I run the formatter over every affected file in one pass and accept its output as it comes. I do not try to keep the hand layout where I happen to prefer it.

Some of the output is uglier than what it replaces, and I take that on purpose. kOpNames grows to one name per line, probably because the trailing comma after the last entry makes the formatter put each element on its own line. It is long, but it diffs cleanly when an op is added. The Bad entries that now take three lines are also taller. Putting the message on its own line does make it easier to see which operand list goes with which message. I do not add suppression comments to keep the packed layouts, because that would defeat the point of having one consistent style.

The main risk is meaning, so I check that everything the formatter touches is whitespace and line breaks only. The expected error strings in the Bad tables are compared exactly against RunError messages, for example "the zero point int8 [2] must have one element like the scale float []". They must stay as single literals, unchanged. The long blocked-scale message keeps its own line. Numeric inputs and expectations must also stay exactly as they are: 557030385, 17139396.0f, the int32 min and max, and the expected {34, -32, 126}. In the DataTypeOf specializations each value must still map to the same DataType. In the registration lambdas the axis and output_dtype assignments stay as they are, only re-indented.

Nothing outside these files should need to change. The op codes 105 to 108 and 110 passed to register_op keep their numbers and order. The order of kOpNames must not move, because it is probably indexed by op type. Reflowing one element per line keeps the order, but I still read through it once to make sure no name was dropped or reordered.

No new test is needed. The existing QuantizeLinear, DequantizeLinear and arithmetic tests, which check exact outputs and messages, should build and pass with the same results. That shows nothing changed in meaning. After that, running the formatter again over these files should leave them as they are, which shows the tree has settled into the tool's layout.